The transfer engine can read the editor's lines through its host interface, but it cannot do anything else with the window while a send runs. A send needs to do more than that. It has to select the line being sent and make the editor read-only. It has to switch the index row over to the transfer view with its lamps, and update the title and the edit status bar. It has to take step requests, run the estimate and finishing timers, hold off the screen saver, and close the program or power off at the end. Without these, the send logic cannot be moved out of the form, and it cannot be tested.

Today TransferHost gives the engine only a narrow view of the editor. It offers editorLineCount and editorLine, plus the sleep, lamp, panel and auto-select hooks the fake already uses. Everything a send does to the window beyond that still has to be reached some other way. So the engine cannot drive a full send through the host, and FakeTransferHost cannot check it.

I want to widen the interface with pure virtuals grouped by concern. The first group reads the document: its path, the breakpoint line (1-based, -1 when there is none) and whether it is modified. The second drives the editor during a send: select a line, focus, read-only, context menu, title mode and the edit status panels. The third covers the program-number index: the item count and adding a sent header. The fourth holds the transfer view and its timers, the step request and the screen saver. The last is closing the program and powering off. Each comment has to spell out the contract the form must keep. takeStepRequest is true once per request and uses it up. suspendScreenSaver is idempotent. restoreScreenSaver gives back the user's own setting and never turns on a screen saver the user had off. closeProgram skips the refusal that normally blocks a close during a transfer.

One member is not pure: editorTextBytes. Its default sums the code page 932 line lengths and adds two bytes per line break, which gives 2·(n−1) break bytes for n lines and 0 for an empty editor. It lives beside SystemLocalNow. A window that already knows the byte length can override it to skip a walk over every line, but the fake need not override it.

FakeTransferHost has to implement all of these and record state for the tests. That means the selected line and select count, the read-only and context-menu flags, sent items, timer starts, step polls, and screen saver held or saved. Tests should check several things. Read-only and the context menu are restored after a send. Step mode consumes exactly one request per line. The screen saver is restored only when it was held and is never forced on. editorTextBytes counts the line breaks correctly for zero, one and many lines.